The city-pair program test that feeds one file with every kind of flight record builds its expected archive and report text with the same kind of formatting code the program uses. It picks widths by dose magnitude and calls the number formatters, so a formatting mistake in the program would be copied into the expectation and go unnoticed. The large monthly flight in particular is never checked for what the fixed-width report fields really print. The test should instead hold the exact expected text, with doses worked out by hand, so the program's written output is checked independently.

Today EveryKindOfRecord computes `first` and `second` as `rate(38, 2)` times 59/60 and 245/60, then builds the FLIGHTS.OUT lines through a `result` lambda that pads the name to 30 and formats the dose with `fmt_e(d, 11, 4)`. It builds the TOLV-7.RPT blocks through a `block` lambda that chooses `fmt_f(d, 4, 2)`, `fmt_f(d, 5, 1)` or `fmt_f(d, 6, 1)` by magnitude and adds `fmt_f(d / 1000, 7, 5)` for millisieverts. The expectation is therefore derived by rules that sit next to the program's own. If the program and these helpers share a wrong idea about a width or about overflow, the test still passes.

The weak spot is MONTHLY. Its dose is about 12940 microsieverts. In an f6.1 field that needs seven characters, and 12.94 in f7.5 needs eight, so both report fields overflow and a Fortran-style writer prints stars. The `block` lambda sends anything at or above 100 to the 6.1 branch, so whether the expectation shows stars depends entirely on how `fmt_f` handles overflow. That is the same question the test should be asking of the program, so it cannot answer it.

I want the committed strings to be literal. On this tree every point of a 35000 ft profile has the same rate r, so the dose is r times minutes over 60. GOOD ONE has 12 climb, 20 plus 13 cruise and 14 descent minutes, 59 in all. MONTHLY has 20 climb, 200 cruise and 25 descent, 245 in all. I put those counts in a comment so a reader can check them. To keep the literals tied to the rate, I assert that r·59/60 is near 3117.35 within 0.005 and that r·245/60 is near 12940 within 5. A change to the rate tables then fails loudly instead of silently drifting away from the hard-coded text.

With those values the archive lines become `0.3117E+04` and `0.1294E+05` in e11.4. The GOOD ONE report prints `3117.3` and `3.11735` in f6.1 and f7.5. MONTHLY prints `******` and `*******` in the same fields. The padding, the origin and destination lines, the date, the 500 MV potential line and the 50-dash rule are all written out in full. The five skip messages appear identically in both files, so I keep them in one `skipped` string rather than repeating them. That string holds exact text, not a formatting rule, so it does not bring back the problem I am removing.

I drop the `result` and `block` lambdas, since nothing else in this test uses them. I leave `fmt_e`, `fmt_f` and `pad_to` in place, because other tests probably still call them. The header lines and the end-of-file message stay as they are. The tolerance on the second dose is loose on purpose: its e11.4 form only fixes four significant digits, and the starred report fields do not depend on the exact value.

The test then pins down several things. The e11.4 archive form must be right for both a four-digit and a five-digit dose. The report's f6.1 and f7.5 fields must print the correct digits when the value fits and stars when it does not. The skip messages must sit in the right order between the two flights in both outputs. Finally, the hand-worked doses must agree with the rate the tree actually gives.